On a year with many received lines, the registrations sheet (mnu_planillaReg) is slow: the engine reads the whole journal table to find the few ordinary and summary lines. The sheet should find them through an index on both SQLite and PostgreSQL, and companies created before that index should gain it when their schema is updated. Lines written by other programs may carry blank, padded or differently cased register kinds. The sheet must pick exactly the lines that each engine's own comparison treats as empty or as the summary mark. The sheet's grid should keep the same headings and widths.

The sheet's query keeps the current year's lines of MV_ASIENTOS whose TIPO_REG is either empty or the summary mark, the 0xFF character followed by "RS". Nothing in the schema helps the engine with that filter. A year whose journal is mostly received lines, like "VTA" or "VTAS", gets scanned row by row just to keep a handful. I want a journal index that covers only the ordinary and summary lines of a year. Since the predicate is on a column that is mostly other kinds, a partial index on that set is cheap to keep up to date. I also want the query written so that both planners can actually match it to that index.

I only trust that match if a test asks the planner. The query text has to be reachable from the test, so the sheet's SQL and its parameters come from DespachoMenu functions rather than being built inline. On SQLite I run EXPLAIN QUERY PLAN over it, and on PostgreSQL plain EXPLAIN. PostgreSQL can't prepare an EXPLAIN, so I put the year directly into the text in place of the placeholder. The test inserts 3,000 received lines for the year and runs ANALYZE on PostgreSQL, so the statistics favour the index. It then requires the plan to name IX_MV_ASIENTOS_DIARIO, and to show neither "SCAN MV_ASIENTOS" nor "Seq Scan". The same query, counted through the public parameters, must return exactly the year's lines with an empty register kind.

Existing companies need the index too. I open a company of schema version 15 and check that the index is absent. After actualizarEsquema, comprobarEsquema must report Actual and the index must exist. Then I remove the backup copy the update may leave and drop that company. The upgrade step itself belongs in the schema code, next to the other version steps, and that still needs a look.

Tightening the predicate so it matches the index risks changing which rows qualify. Data from other programs can hold an empty string, a lowercase "rs" after the mark, a kind with a leading blank, a single blank, or the mark with a trailing blank. I'd rather not hard-code one reading per engine. The test compares the sheet's rows with a plain query run on the same engine, COALESCE(TIPO_REG, '') = '' OR TIPO_REG = the mark. Whatever each engine considers equal, padding and case included, the sheet must agree with it. On top of that I pin the fixed points. Lines 101, 102 and 106 are in. The "RS" line without the mark, the sub-journals, a kind with a leading blank and another year's line are all out.

The grid viewer is changing under this as well. The other tests now reach the grid as a QTableView through shared helpers: grillaVisible, filasGrilla, cabecerasGrilla, columnaGrilla and celdaGrilla. There is also a new streamed read on the connection, which suggests the viewer now reads rows through a model. So this test drops its QTableWidget item access and uses those helpers. The row count now comes from the query result rather than a literal 2.

The rest of what the viewer test checked stays. The window fits the available width, and each column is at least its section's size hint. An empty result shows the same headings with no rows, and a failing query shows one dialog and opens no window.